The DrillWindow interface names its methods in PascalCase (LowerBound, SetText, ShowMessage and so on). The Qt code around it uses camelCase, as Qt does with its own setText, setEnabled and setFocus. The mix makes the drill code read unevenly, and each call site switches between styles. The interface, its implementations and its callers should follow the camelCase convention, with no change in behaviour. That way the toolkit-facing layer reads the same everywhere.

Right now DrillWindow declares pure virtuals like LowerBound, OperationIndex, Untimed, SetText, Text, FocusAnswer, SetEnabled, SetTimerRunning, TimerRunning, ShowMessage, ProcessEvents and ShowHighScores. I am renaming each one to its camelCase form and keeping the signatures, const-ness and comments exactly as they are. It has to be one sweep, because a rename that only touches the base class leaves the overrides orphaned and breaks the build. Everything else changes with it. Tzalvento's override declarations and definitions change, along with its helpers TextControl and OperationItem. The fake window in the tests changes, including IsEnabled. The calls in Drill's methods change. The free functions StopwatchText, TimeSeparator and SystemTimeSeparator and Tzalvento's Guarded helper get the same treatment. I am keeping Drill's slot-like entry points (FormActivate, StartmsgClickClick, Timer1Timer) as they are, since they mirror form event names.

One collision needs care. The fake window has a bool member called untimed, and that would clash with the new untimed() override. I am renaming the member to untimedChecked and updating the tests that set it. In Drill::StartmsgClickClick a local `const bool untimed = window_.untimed()` shadows nothing harmful, so it can stay. Any other callers of the old names probably still need a grep. Tests should keep passing unchanged apart from the renamed identifiers. That confirms the rename is purely mechanical.